The profile writer reports through an optional flag whether the new file contents actually landed. When a write fails before the file is replaced, that flag is not always cleared. This happens when a batch entry is refused, when flushing the new content fails (for example on a full disk), or when the target folder does not exist. A caller that reused a flag set true by an earlier write then believes the file was written. That flag should read false whenever the old file is still there, whatever it held before, and on both the unnamed-file and named-file paths.

Both profile writes take an optional pointer to a bool, and `profileWriteAll` takes it as `inPlace`. The flag answers a different question from the return value. The return value says whether the whole write succeeded. The flag says whether the new content now sits under the file's name. A failed folder flush after the rename leaves the flag true and returns false. The existing flush test relies on this: it reuses one `written` variable across writes, and it only ever checks cases where the rename happened.

The gap is the failures that come before the rename. They probably return early without touching the flag. I need to check whether the writer clears the flag at the start or only sets it at the point of rename. Either way, a caller that passes a flag still true from its last success gets a stale "written" back. The config code is probably such a caller: it keeps its own state across saves and decides what to log from the flag. Saving into a folder that does not exist must not look like a file written, and that must hold whether or not the file system supports files without a name. So the wanted contract is plain: the flag is false unless the rename took place, and every early return leaves it false. The simplest way to get there is to clear the flag on entry and set it true only after a successful rename. Patching each failure branch one by one is easy to miss on the next branch someone adds, so I prefer the single clear on entry.

The failure points to cover are validation refusal of any entry in a batch, failing to create the temporary file, failing to flush its content, and a missing folder. Each must hold on both ways: the unnamed `O_TMPFILE` path and the named temporary file. Validation happens before any file is touched, so the flag has to be cleared before validation, not only around the I/O.

For the tests, the batch test should set the flag true before each refused batch and expect it false afterwards. The file's bytes must also stay as they were. To fail the content flush, the sync hook needs a knob parallel to `failFolder`. That is `failContent`, an errno returned for non-directory descriptors, which lets me simulate `ENOSPC`. In the flush test, after a successful write leaves the flag true, a failed content flush must return false and clear the flag. The old content and a folder holding only `test.cfg` must stay, so no temporary name is left behind. A write into a folder that does not exist must clear the flag too.

The descriptor-leak test should also cover the new ending. I will restructure it to six endings, each tried on the unnamed and named way in alternating blocks. It will check the flag after each: true except for the read-only file and the failed content flush. It will also check that the first flush was of a named file exactly when the named way was asked for or the file system lacks unnamed files. That last check needs the `O_TMPFILE` probe in more than one test, so I move it into a fixture helper, `unnamedFilesHere`.

On the config side, the test that saves to an unwritable place should run once per way. It should also restore both the sync hook and the unnamed setting from one guard declared earlier, so that a failure in either loop iteration does not leak settings into later tests.